When an element report arrives whose MAC address is not known yet, its handling blocks the whole receive queue. Reports from other elements wait until the ARP lookup succeeds or times out, and in a discovery burst that can mean seconds of stall. Reports from other addresses should keep flowing while one waits for its MAC. Reports that claim the same address must still be handled in arrival order. The resumed report must never run inside the handling of another datagram, and the tree reload and "queue drained" logic must still see it as pending work.

Today ReceiveDispatch takes one datagram from the endpoint at a time, marks itself busy and hands it to m_report with a done callback. That callback ignores stale or repeated calls by checking m_current against the datagram's number, and the next datagram is dispatched only after done(). The report handler holds done() until its MAC lookup finishes, so one slow lookup holds back everything. The handler side will park such reports per address and call done() at once. When the MAC turns up, it needs a way to resume the report later, one at a time, serialised with datagram handling and not nested inside whatever is running now.

So I give the dispatcher a queue of posted work, a std::deque of functions taking a done callback. Posted work goes first when the next dispatch is chosen, in posting order, and it runs under the same busy flag, so it cannot interleave with a datagram. I could have had the handler use its own timer or a queued invoke, but that would race with datagram dispatch and break the one-at-a-time rule. I move the stale-done lambda into a helper, doneFor(number), and share it. Posted items need numbers that can never collide with datagram numbers, so I count them separately and set the top bit. schedule() and dispatchNext() must also treat a non-empty posted queue as pending.

On the outside, ElementLink's morePending, reload deferral and datagramHandled drain check must count posted work through hasPostedWork(), and it needs a post hook into the dispatcher. Tests should pin down that posted work runs before waiting datagrams and in FIFO order, that it never runs while busy, that a duplicate or stale done() does nothing, and that a post made while idle gets scheduled.